The SoloPeer tests are slow and partly timing-fragile. The silent-client test must sit through the primary's full 30-second wait for a frame length, the split-frame test sleeps a full second, and the fake primary and raw client decide they are done by waiting for idle pauses or timeouts. I want the primary's two receive waits, one for the length prefix and one for further bytes, to be settable per peer so tests can shorten them. The defaults must stay 30 s and 2 s. Tests should finish on real events, not fixed sleeps. A client that trickles length bytes must not get extra time.

Today the test helpers wait on silence. FakePrimary collects whatever the client sends by looping on waitForReadyRead(300) until a 300 ms gap, so it always spends at least that long and can split a frame that arrives slowly. readReply keeps reading until waitForReadyRead times out or the other side closes, so every reply costs a full timeout unless the primary hangs up. The failure-path test checks its outcome after a fixed qWait(50), which is a guess. The silent-client test depends on the primary's hard 30-second length wait, and its limits run up to 45 s.

The fix starts in SoloPeer itself. It needs a way to set the length wait and the chunk wait on an instance, plus getters, so a test can ask for 1.5 s instead of 30 s. A small test pins the defaults at 30000 and 2000 so production behaviour stays put. I prefer this to an environment variable or a compile-time switch for tests: each test picks its own values, and nothing global leaks between test cases.

With settable waits, the silent-client test sets a 1500 ms length wait. It then expects the drop between 1.5 s and 10 s, still with the single "SoloPeer: Peer disconnected" warning and no message. The failure rows set a 500 ms chunk wait so a short body is given up quickly. Instead of sleeping, they wait until either a message or a warning has appeared. The split-frame test can pause 200 ms, ten times under the default 2 s chunk wait, and keep its point.

The helpers should stop on content, not on quiet. FakePrimary reads until it holds a complete frame: four big-endian length bytes and at least that many bytes after them. It has an overall 5-second bound so a broken client can't hang it. readReply stops once it has three bytes, the size of "ack", the way the peer's own client hangs up after the acknowledgement. It still picks up whatever a closing primary left in the buffer.

One edge case needs its own test. A client could send the length one byte at a time, each just inside the wait. If the primary restarts its timer on every byte, that client keeps the connection for a full wait after its last byte, and it can stretch that further. I don't yet know whether the present receive loop measures the length wait from the start or per read; that needs a look. The test sends three of the four length bytes spaced a third of the wait apart. It requires the drop to come no earlier than the wait and well under a full wait after the last byte. It also fails if the peer drops the client early. If that test fails, the receive logic must change to measure the length wait as one deadline from the start.

Alongside this, the local MessageRecorder in this file is replaced by the shared one under tarvixtest, from messagerecorder.h. Its message entries expose the type by name, and it has isEmpty(). The other test files already move to the same recorder, so the call sites here change with them.